When the axis increment dialog opens in date-time mode with an increment of 0 or less, it shows "00:00:01", but pressing OK on that untouched text leaves the increment at 0 (the current test expects exactly that). What the user saw and accepted should be what they get: OK should give one second, including for negative increments such as -2. Plain numeric increments must not change: 0 shows "0" and stays 0. Also, opening the dialog on a custom plain-number increment while the exact date-time option is on should turn that option off, select the custom choice and enable its edit box.

The test OkOnTheUntouchedTextKeepsTheIncrementExactly opens TAxisIncrement for each case and checks the shown text. It then presses BOk without touching anything and expects d->Increment to equal the original increment. That works for a one-millisecond or 2-days-plus-a-millisecond date-time increment, and for 0.1 + 0.2. The text there cannot hold the value exactly, so keeping the original is right. But the date-time case with increment 0 also shows "00:00:01" and expects 0 back. So the rule "untouched text keeps the old value" carries a value the dialog itself refused to display.

I don't want to fix this by always parsing the text on OK. That would lose the millisecond and the floating-point cases the test exists for. The better rule is that in date-time mode a non-positive increment becomes one second (1.0 / 86400) as soon as it is displayed. Keeping the "untouched" value then keeps what is shown. The dialog code probably needs this check where the date-time text is built or where the untouched case is decided. I still need to look at which.

Cases to cover: 0 and a negative value such as -2 in date-time mode both give 1.0 / 86400. Plain numeric mode with 0 must show "0" and stay 0, because the clamp is for date-time only. The existing exact cases must keep their exact values. The test gets a separate expected result per case. Its failure message now prints the original increment, since the shown text is no longer unique: "00:00:01" appears twice.

Separately, in APlainNumberWithoutDatesAndAWrongTextReported, I set ExactDateTime to true before opening on a 2.5 increment. Inside the modal run I check that ExactDateTime is false, that RadioGroup1's ItemIndex is 1, and that ECustom is enabled. The existing visibility checks on CBSteps, RadioGroup1 and CBExact stay as they are. This pins down that choosing the custom increment turns off the exact switch even when the date-time controls are hidden. If the dialog doesn't already do that, it needs to.